Some constants in the shared-link tests don't follow the project's naming style. Elsewhere, constants carry a `k` prefix, as with `kNameBytes`, `kNumGateEntries` and `kNumSequencerSlots`. In this test file, though, the namespace-scope UTF-8 string for "é" and the thread and round counts in the concurrency test use plain lower-case names. That makes them read like ordinary variables. I'd like every constant here, and in the sibling gate tests, to follow the same convention. Every test should check exactly what it checks today, with the same values and the same expectations.

The test file defines `eAcute` inside an anonymous namespace. It is a `const juce::String` built from the two UTF-8 bytes of "é", and the comment notes those two bytes. The name-length tests use it throughout to build strings that sit right at the stored-name limit: 31 copies make 62 bytes, and the 64-byte case shows the last character being dropped whole. The concurrency test `ConcurrentAssignmentsLeaveOneGatePerRow` declares `constexpr int threads = 4` and `constexpr int rounds = 3000`. They size the worker count, both barriers, the round loops and the holder count. All three are true constants, but nothing in their names says so. The rest of the code marks constants with a `k` prefix (`kNameBytes`, `kNumGateEntries`, `kMaxRows`).

The need is consistency, not behaviour. I'll rename them `kEAcute`, `kThreads` and `kRounds` and leave their types, values and scope as they are. `kEAcute` keeps its "2 bytes of UTF-8" comment, because the byte arithmetic in the comments next to the tests depends on it. I considered inlining the `fromUTF8` call at each use or moving the literal into a shared test helper, and decided against both. Inlining would scatter an opaque byte sequence across half a dozen assertions. A shared helper means a new header just for a rename. The gate tests have their own `eAcute` in their own anonymous namespace, so each file keeps a separate definition and gets the same rename. Likewise, `parseDigits` in the services code has a local `constexpr limit` that becomes `kLimit`.

I need to be careful about what counts as a constant. `round` is a loop counter. `failures`, `holders` and `consistent` are mutable. None of those change. The lambda captures by reference with `[&, j]`, so `kRounds` is reached by the same capture as before, and `std::barrier start(kThreads + 1), done(kThreads + 1)` still makes one extra participant for the main thread. The `round % 3` row choice is a literal and stays as it is.

Every use has to move with its definition. That covers the stored-name assertions, the `claimSlot(4, e31)` uniqueness check, the `writeSharedName`/`readSharedName` round trip with 40 characters cut to 31, and each loop bound in the concurrency test. A missed reference won't compile, because the old names will no longer exist, so the compiler catches any gap. I should still search each file for a stray old identifier in a comment or message string. The gate test file is already being touched for accessor changes (`getGateName()`, `getGateEntryIndex()` in place of direct members), so I'll do its `eAcute` rename in the same pass to keep the two files alike.

Edge cases are few because no value changes. The one thing that could go wrong is a name clash: a `k`-prefixed name in the test's anonymous namespace could shadow a project constant of the same name. `kEAcute`, `kThreads` and `kRounds` don't look like they collide with anything in the link code, but I'll confirm that with a search rather than assume it.

No new test is needed. The existing tests already state the contract, and they must pass unchanged. That means names cut on character boundaries at 63 bytes, uniqueness suffixes that fit the stored length, the name counter advancing by two on each write, and exactly one holder per row under concurrent assignment. Their expectations are the proof that this is a pure rename.